The rename preview marks only two problems today: two items of a folder taking the same new name, and a new name that is an existing entry which stays put. A new name that no file can ever have passes the preview unmarked. That covers an empty name, "." or "..", a name holding '/' or NUL, and a name too long on disk. The user learns of it only when the batch runs. The preview should flag each such name in column 命名状态 with its own reason. The batch should fail those rows with that same reason, not with a vague system error.

Right now find_name_conflicts maps each previewed row to a file-system target with target_fs_name and groups the targets by folder. check_folder then marks a row same_name or target_exists. show_name_conflicts writes one of the two mark texts, conflict_same_name or conflict_target_exists, and it recognises an old mark to clear only by comparing against those same two strings. Nothing looks at whether the target is a legal file name at all. An empty new name is one example that slips through, and in the batch an empty target probably points at the folder itself.

I'll use a shared checker, check_new_name from rename/name_check.h, with name_problem_text for the wording. The batch side calls it in plan_row too, so the preview and the run give the same reason. I'll extend NameConflict with empty_name, dots, separator and too_long, and write conflict_of to translate a NameProblem into those. I considered folding the problems into a single "invalid" mark. I'm keeping them separate because the user needs to know what to fix, and name_problem_text already gives each one its own text.

The check runs on the file-system target, not the code-page new name, because the length that counts is bytes on disk. A GB18030 name can fit when encoded but not in UTF-8, or the other way round. It applies only when the target differs from list.fs_name(row), so a row keeping its current name is never flagged. It also applies only when a target exists, since an unspellable name still gives no conflict. A row with a problem is marked and then skipped with continue, so it never enters by_folder. An illegal name should take no part in the same-name or target-exists checks, or it would produce a second, misleading mark on its neighbours.

show_name_conflicts now needs the codec, because the problem texts come from name_problem_text and are in the code page. That changes its signature, and every caller has to pass a codec, so I'll need to find and update them. I'll build a table, conflict_texts, indexed by the enum value, with an empty string at index 0 for none. The table has to stay in the same order as the enum. The check for "does the cell show one of my marks" searches that table from index 1 on. That way a stale problem mark is also cleared when the name becomes legal, while other status texts are still kept. The header comment should describe the new marks.

The table-driven test should cover the marks for "", ".", "..", "x/y", a name with an embedded NUL, and 256 versus 255 bytes: the first is too long and the second is fine. Two rows sharing an empty name must each get empty_name and not same_name. A separate test should pin that length is counted in encoded bytes.